The guard arm/disarm button on the control page decides what to send by reading its own caption. Whether it says "Включить" or "Выключить" depends on whoever last set the text, not on what the controller says, so the button can send the wrong command after a reconnect or a state change made elsewhere. The button should follow the guard state the controller reports: offer to arm when it is off, offer to disarm when it is on, and be unavailable while the guard is arming, so a click always does the opposite of the real state.

Today GuardPanel is built from the page, a link getter and the terminal. On a click it looks at Button2's caption and sends " #S0=1" when the caption reads "Включить" and " #S0=0" when it reads "Выключить", both with 2 as the second value. The existing test even has to enable the button and write the caption by hand first. Nothing ties the caption or the enabled state to the controller, so the command follows stale UI text rather than the device.

The controller already reports status values through ControllerSession's statusReply signal, and status 0 carries the guard state. So GuardPanel should take the session, as TerminalPanel already does, and react to statusReply for index 0. For "0" the caption becomes "Включить" and a click sends " #S0=1". For "1" it becomes "Выключить" and a click sends " #S0=0". A reported "125" means the guard is arming, and the button should be disabled then. I would probably keep the last reported state and have the click act on that state instead of parsing the caption. That stops the caption from deciding anything, and the caption then only shows the result. Other status values, such as replies for other indexes or unexpected text, should probably leave the button alone. That needs a look when I write the handler. The fixture has to pass session into GuardPanel, and every other place that builds a GuardPanel needs the same change.

The tests should set the state only through the session signal and never set the button's caption or enabled state directly. For the off and on states, one parameterised test clicks the button and checks that the link recorded exactly one send with the expected command and 2. A second test checks the caption. A separate test emits "125" and expects Button2 to be disabled. Together these pin down that the reported state, not the caption, decides what is sent.